The GSM 06.10 WAV test fields (format tag 0x31, mono, 8 kHz, 65-byte blocks, 1625 average bytes, 0 bits) exist only inside the GSM format test. Other tests need the same header and should not each copy those numbers, so they belong with the shared WAV test helpers.

The shared test header holds WavSpec, which defaults to 16-bit, along with the helper that builds a RIFF/WAVE file from a spec, extra `fmt ` bytes, whole chunks between, and a data chunk. The GSM test defines its own gsm_spec(), which fills in the GSM 06.10 fields one at a time. Any other test that wants a GSM file would have to repeat those six values, and the copies could drift apart. The GSM test's "no fact chunk" case now expects the file to be accepted, so GSM files are probably going to be built in more places.

I'll add an inline function next to WavSpec in the shared header that returns those exact fields. The GSM test's gsm_spec() then just calls it, so its existing cases keep building the same header. The function returns a copy each time, so callers can still change rate or block_align per case. A sensible check is that a spec built this way matches the field values the GSM test used before.